The Escape-at-scale test for the each-to-each reconciliation runs only against scripted dialogs. It never checks what the operator actually meets: the program's real question box, whose default answer is "No", and the real "nothing was saved" notice. So nothing proves that, on the real windows, the progress window comes up in front with the question box gone and takes Escape. Add a test that drives the real windows by keys, answering "Sí", pressing Escape during "Grabando Vínculos" and closing the notice with Enter. It should then confirm that nothing was written and the window is ready again.

Today `eachToEachAtScaleIsCancelledByEscape` builds the scene inline. It calls `muchasLineas(7, 90004, 90004)` and opens reconciliation 7, marks every line on both lists, raises `FTolerancia`, and then queues expectations on `ui::ScriptedDialogs`. It presses Space on `CmdConciliar` inside an `EscapeEnProgreso` scope and checks that Escape was pressed, not forced, during "Grabando Vínculos". After that it checks that the fingerprint from `huella()` is unchanged, the progress window is hidden, the button is enabled and the window is not busy. The scripted dialogs answer on the program's behalf, so the real message boxes never appear. That leaves the real focus order, the "No" default and the real z-order untested.

The new test needs almost the same setup and the same final checks, so I want to share them rather than copy them. I'll move the setup into a private `marcadasAEscala(d)` returning bool. Inside a helper I can't use QVERIFY cleanly, because it would only return from the helper. Returning false and wrapping the call in QVERIFY at the call site keeps failures visible. The press-and-Escape step goes into `aplicarYPulsarEscape`, which returns a small `EscapeVisto` struct. The `EscapeEnProgreso` object then lives only inside the helper, and its readings are copied out before it is destroyed. The final checks become `nadaEscritoYVentanaLista(antes)`. Its QCOMPAREs return only from the helper, so in the existing test I check `QTest::currentTestFailed()` afterwards and return before the second Aplicar runs against a broken state.

To reach the real windows I'll use `ui::installDialogs(nullptr)` and a `ModalesPorTeclas` helper that answers each modal in turn by keys. For the question box the step sends Backtab and then Space. Backtab moves focus off the default "No" onto "Sí", which is how an operator would do it. Tab would probably also work, but it depends on button order, so this is an assumption I need to check against the real box. The notice is closed with Return. Scripted dialogs must be reinstalled right after the Escape step, before any assertion can return early, so the test cleanup is not left with real dialogs.

The point of the new test is that the question box must be gone when Escape lands. For that `EscapeVisto` also carries `modal`, taken from `ModalAlPulsar()`, and the test asserts it is null. `EscapeEnProgreso` probably needs that accessor added; I still have to look at it. If the box were still up, Escape could go to it and still count as "pressed", so the modal check is what separates the two cases.

The test also asserts that the key helper finished and saw exactly two windows. The first must contain the text about the 8,100,720,016 links, formatted with `QLocale().toString`. The second must end with `kMensajeConciliacionNoGrabada`. `QVERIFY2` prints the window text on failure, which makes a mismatch easy to diagnose.

There is an edge case in disk state: `EntornoEscrituraDePrueba` with 2048 GiB free and a step of 1000 ms has to keep "Grabando Vínculos" running long enough for Escape to arrive. The new test sets the same values as the existing one. The new test should pin down five things: Escape is pressed and not forced, no modal is up at that moment, the stage is "Grabando Vínculos", the two real windows are seen in order, and nothing is written with the window ready afterwards.